When two clips whose frames are larger than the output crossfade, with scaling before adding to the movie switched on, the renderer decodes both movies side by side for the whole fade. Two decoders for very large frames are then held at once. That costs memory and can fail on big sources. A fade between such clips should need only one decoder at a time. The rendered output must stay exactly the same: each output frame mixes the same two source frames as today, and an outgoing clip's next turn carries on correctly from where it stopped.

Today `PlayFrames` reads the outgoing and incoming clips frame by frame in turn, so both movies stay in play through the fade. Only after the step does `LetGoOfKeptFrames` tell the outgoing movie, through `FramesReadUpTo`, that its frames up to the sample time are kept. By then the incoming movie's decoder has long been filled alongside it. With scaled-down frames the outgoing clip's fade frames already end up in `keptPictures_` at output size. So nothing stops us from reading them all before the incoming clip starts, then letting that movie give back its decoder.

I'll replace `LetGoOfKeptFrames` with `ReadFadeOutFirst`, called at the top of `PlayFrames`. It applies only with `composite_`, a real movie (not `hasSolidColorNo`), and frames that scale down. `ScalesDown` has to take a width and height so I can ask before decoding, using `BaseMovieWidth`/`BaseMovieHeight`. The fade length is counted with `CrossfadeAmount` until it reaches 1, capped by `stepFrames`. Fades longer than 32 frames keep the old in-turn reading, so the read-ahead buffer stays bounded. A dropped frame stops the early read. On the movie side, `ReadUpTo` now also calls `NoteOutOfPlay`, so the movie's frames and then its decoders are the first given back. The header comments need updating to say so.

The test must show that nothing visible changes. I'll use two 128×96 clips at a 64×48 output. For each of the 25 frames of b's step, the output should mix a's frame 25+k with b's frame k. In a's second step, which starts one second into a, it should mix b's 25+k with a's 25+k, proving the kept frames feed a's next turn. The cases cover a fade that ends within the step, a fading of 150 that never reaches one (the whole step is read first), and an equal fade of 10.